The calendar store reads the folder in two places with two nearly identical readdir loops: one that quickly sums the item files' names and inodes, and one that collects the full listing. Their rules already differ in small ways, for example how a failure partway through or a folder that cannot be opened is reported, and any future fix has to be made twice. The folder sync also records the folder's stamp in two separate places. I want one definition of how item files are read and one path for recording the stamp, with no change to what callers see.

Today `listingSumOf` and `CalendarStore::listFolder` each open the folder, loop over `readdir` with `errno` cleared before each call, skip names that `isItemFile` rejects, and close the folder. `listFolder` stores a cut-short listing or an `opendir` failure as an errno in `out.error`, falling back to `EIO`. `listingSumOf` keeps only a `whole` flag and returns none, so its reason for failing is lost. It also stops early when an item file's `d_type` is not `DT_REG`, because such a file has to be compared by its stat. The comment about a cut-short listing making later files look deleted sits only in `listFolder`, although the same rule holds for the sum.

I'll pull the loop into one template helper that takes a visitor. The helper calls the visitor with each item file's `dirent` and name length, stops when the visitor returns false, and returns 0 or the errno. The comment moves onto the helper. A template with a lambda keeps the sum pass allocation-free, which its own comment requires ("keeps nothing"). A `std::function` would add indirection. Collecting a `Listing` and summing it afterwards would lose the point of a cheap first pass. With the helper, `listFolder` reduces to appending names, inodes and types and returning true. `listingSumOf` reduces to an XOR of `listingHash` values that returns false and clears `plain` on the first non-regular entry. A folder with no item files keeps `plain` true and gives a sum of 0, the same as before.

In `syncFolder`, the fast path currently repeats the `begin`/`setFolder`/`commit` sequence and returns early. I'll restructure it so the sum is taken only when `saved.known`. A full listing and `applyListing` run only when there is no sum or it differs from `index().listingSum()`. Both paths then share the tail: return if `m_index->damaged()`, otherwise record the folder stamp with `isRacy(folder, listedAt)`. There is one behavioural difference to check. The old fast path also required `!m_index->damaged()`, so a damaged index with a matching sum fell through to a full listing. Afterwards it skips the listing and returns at the damaged check. Before settling on this I need to look at what marks the index damaged and whether a fresh listing ever cleared that state.

Edge cases: when `opendir` fails, `errno` may in principle be zero, so the helper keeps the `EIO` fallback that `listFolder` had. `readdir` returning null with `errno` still zero is a normal end, not an error. Breaking out because of the visitor is not an error either, and the sum pass reports that case through `plain`, not through the returned errno. The visitor must only be called for item files, so hidden files and names without the `.ics` suffix stay invisible to both passes.

Nothing outside this file should need to change. The helper sits in the same anonymous area as `isItemFile` and `listingSumOf`, and the signatures of `listFolder` and `listingSumOf` stay as they are. The `Listing` fields and `applyListing` are untouched.

Tests should pin down the following:
- After the store's own write, a sync takes the cheap path: no items are compared, and the folder stamp is still recorded.
- An item file that is a symlink or other non-regular entry forces the full listing.
- An external add, remove or rename changes the sum and is picked up.
- An empty folder matches an empty index.
- An unreadable folder produces the warning and deletes no items.
If the counters in `m_counts` expose comparisons, they are the natural way to assert which path ran.